The scenario tests find property-panel controls by bare numeric object names written as strings: "1012" for the X edit, "1049" for digits, "1052" for the settable checkbox, and so on. Nobody can tell from reading a test which field it types into without a comment or a lookup. If a control's number is ever renumbered, the tests fail at run time with "no visible edit" rather than at compile time. I want these tests to name controls by what they are, in terms the compiler checks, so that they read clearly and a mismatch shows up at build time.

Today the scenario tests call Person::typeInto with a C string such as "1012" or "1035", and they look up widgets with child<QLineEdit>(&u.view(), "1058"), child<QCheckBox>(..., "1052") and child<QPushButton>(..., "1039"). The panel gives its widgets object names that are the decimal control numbers, and the tests copy those numbers by hand. A few are explained by trailing comments (设定, 上下限). Most are not. To tell that "1013" is the Y edit or "1049" is the digit count, you have to look it up somewhere else.

The property panel is moving to a named Control enumeration, with controlName() producing each widget's object name. Its caption and edit tables already use entries like Control::XEdit and Control::PositionGroup. Person::typeInto now takes a gui::Control and resolves the name through gui::controlName. The bench helpers in the panel test take Control as well. That leaves this scenario file out of step: the typeInto calls with string literals will no longer compile against the new signature. So this file has to move, and the only question is how.

I could keep passing strings and convert them, or build the name inline with QByteArray::number. Both would keep the magic numbers, which is the problem I'm trying to remove. Instead, every typeInto call passes a Control value: XEdit, YEdit, TextEdit, AddressEdit, DigitsEdit or UpperEdit. Every direct lookup goes through controlName(Control::…): the X and digits edits in outOfRangeValueSaysWhy, SettableCheck and LimitCheck for the two checkboxes, UpperEdit for the limit field, and KeyStyleButton in onePersonsDay. That requires including gui/property/PropertyControls.h. I assume that header declares Control and controlName and that its namespace is visible here, since the other tests use the names unqualified. That still needs a check against how this file opens namespaces. child<>() has to accept whatever controlName returns. The other test passes it the same way, so that is probably already fine.

Mapping each number to its enumerator needs care, because a slip would make a test drive the wrong field while still finding a visible edit. The caption and edit tables give the correspondence: 1012/1013 are X/Y, 1027 is text, 1035 is address, 1049 is digits and 1058 is the upper limit. The checkboxes and the key-style button don't appear in those tables. For them I rely on the existing comments and the enum definition, and I should confirm SettableCheck is 1052, LimitCheck is 1054 and KeyStyleButton is 1039.

Behaviour must not change. The values typed, the keys pressed and every expected result stay as they are: the clamp of 400 back to 8, the digits clamp to 8, the 65535 upper bound, the exact status-bar messages, and the timeout for the message to clear. If an enum value were wrong, findChild would return null or the wrong widget, so these assertions already act as the check on the mapping.

For verification, I'll build the whole test target, because any leftover string typeInto call site will now fail to compile, and that is the point. Then I'll run typedValueIsCommittedByEveryCommand, organListTellsOrgansApart, outOfRangeValueSaysWhy and onePersonsDay and confirm they pass unchanged. If I get a mapping wrong, qFatal's "no visible edit" message now prints the resolved name, which makes the cause easy to trace.